The graphics layer keeps all of its state in namespace-level globals: the shared state record, the main window's key buffer, the set-up flag, the idle and redraw hooks, and the pointers to the main window and the input dialog. Tests cannot get a fresh, isolated graphics layer, and one test's leftovers leak into the next. Hidden couplings are hard to follow. The whole graphics state and its drawing, text, keyboard, dialog and file routines should live in one object. The program creates that object once, and each test can create its own.

Today this header declares `extern GraphStateRec GraphState` and a set of free functions in GraphCore that read and write it: the start-up and shut-down routines, the palette routines, clearing, pixel and line drawing, text output, NextKey and KeyWaiting, AskString and AskChar with their typed-answers override, and SavePicture. The main window's module has its own globals beside these: SetupDone, IdleProc, RedrawProc, KeyBuffer and the Grundfenster pointer. Message ownership probably lives in a global in the platform layer as well, since the window calls a free `platform::SetMessageOwner(this)`. Every caller reaches this state implicitly, and that is why tests can't separate it.

The fix is to gather this state into one non-copyable class, `GraphCore::Graphics`. Its members are GraphState, SetupDone, KeyBuffer, IdleProc, RedrawProc, the Grundfenster and EingabeDialog pointers, and a `platform::ErrorReports Messages`. The free functions become members. ScreenMaxX, ScreenMaxY and KeyWaiting become const because they only read. The typed-answer queue becomes a private `std::optional<std::deque<std::string>>`: the optional being empty means the dialog asks, and an empty deque means asking again raises std::logic_error. I delete copy and assignment because the window and dialog hold references to the object. A copy would leave them pointing at the wrong instance.

I considered a lighter route, keeping the globals and adding a reset function for tests. That still shares one instance across everything and keeps the couplings hidden. Passing the object explicitly makes each dependency visible in signatures such as `SetPlotWindows(const Graphics&, Chart&)`. The IdlePredicate and RedrawProcedure aliases move into this header because the members need them. I only forward-declare TGrundfenster and TEingabeDialog so the header doesn't pull in the Qt widgets. Pure helpers stay free functions because they touch no state: ProgramNameFromPath, EmptyProc, FileReadable, DefaultPalette, and the using-declarations for FormatReal and ParseReal.

Several other places have to follow. The implementation file drops its GraphState definition and qualifies every member definition with `Graphics::`. SavePicture passes `*this` into `FensterGraf::WriteBitmapFile`, so that function's signature gains a Graphics parameter. StartUpFensterGraf and ShutDownFensterGraf take the object. TGrundfenster takes it in its constructor and stores a reference, graphics_. Its destructor clears `graphics_.GraphState.GraphCanvas` and `graphics_.Grundfenster` only when they still point at this window. CaptionText receives the state record as an argument. Program code that used `GraphCore::GraphState` and the free calls now takes a Graphics parameter, as DrawKeyLegend does. The input dialog presumably needs the same constructor change, and main has to create the one object and hand it out. The lifetime ordering needs care: the object must outlive the window and the dialog, because both keep references to it.

Some edge cases stay as they are. ScreenMaxX and ScreenMaxY still return -1 without a canvas, and the drawing routines still return early when GraphCanvas is null. StartUpGraphCore still resets the state record and calls ClearTypedAnswers, so a restart returns to the dialog. The comment on KeyBuffer records its limit of 255 pending codes, and the enforcement probably lives in the window's key handling; I should check that it now uses graphics_.KeyBuffer.

Tests should check two things about isolation. First, two Graphics objects don't share anything: setting typed answers or keys in one leaves the other untouched. Second, StartUpGraphCore resets the typed answers, so AskString goes back to the dialog path. They should also check that AskString consumes typed answers in order and throws std::logic_error once they run out. Finally, ScreenMaxX and ScreenMaxY should return -1 on a fresh object, and drawing calls without a canvas should do nothing.